In a negated join's split left memory, retracting a fact that blocks left tokens is slower than it needs to be. The removal walks every blocked entry of the probe key, including the many that other facts block, and only then checks which of them it actually blocked. It should touch only the tokens that this blocker holds, and still handle them in arrival order. If a test raises partway through, for example on a division by zero, the tokens not yet reached must stay blocked and correctly filed. Later retracts and asserts on that key must then work, and debug consistency checks must pass.

Today a split memory keeps two kinds of chain, FOpen and FBlocked, both bucketed by ProbeKey alone and both in arrival order. When a right token is removed, the join calls ForEachLeft with the blocked flag. That walks FirstBlockedWithKey and NextSplitWithKey over every blocked entry of the key. With many facts blocking tokens of one key, each retraction pays for all of them. Keeping FBlocked ordered also costs something: Block files an entry with FBlocked.Place and a hint, which may scan the chain to find its spot.

I want the blocked chains keyed by probe key and by blocker mark. A removed blocker can then take its own chain whole. I'll give TChains a second template parameter, M, and funnel every key access through entry-based helpers (SlotOf, HeadOf, Same), so the mark takes part only when M is set. The blocked chains give up arrival order, so Block can use a plain Append. The remover gets the few entries it takes and sorts them by Seq, skipping the sort when they already come in order. That beats keeping order on every block, because blocks are frequent and each removal moves only a small batch. Cut(key, mark) detaches a chain, fixing its bucket link through LinkTo and decrementing Keys. FOpen and FBlocked now have different types, so SplitChainsOf has to become a visitor, OnSplitChainsOf, that takes a generic lambda. Each caller changes accordingly: Insert, FileUnsettled, Unlink, PrefetchErase and CheckInvariants. The blocked instantiation has to be added explicitly.

An entry's mark is now part of its chain, so changing the mark means moving the entry. I'll add Reblock. It unblocks when the new mark is 0. It only sets the mark when the memory isn't split, the entry is still open, the mark doesn't change, or the entry is FUnsettled. Otherwise it unlinks the entry from its blocked chain and appends it under the new mark. Block hands off to Reblock for an already blocked entry and for the unsettled one. The unsettled entry is in no chain yet, and Settle files it by its mark later. In RemoveRight, the spot that found another blocker for a left entry used to write l.Mark directly. It must call Reblock instead, otherwise the entry would sit in a chain whose key no longer matches.

The harder edge case is a test that raises while an entry looks for another blocker. By then the entries have been cut out of every chain. A guard object in RemoveRight should refile the rest through the memory on unwind, using a Refile entry point that TakeBlockedBy's side of the header needs to provide. Entries already visited were either reblocked or unblocked, so only the unvisited tail goes back.

Some other places follow. NextSplitWithKey must also compare Mark, so a walk stops at the end of one blocker's run even when the bucket continues. ForEachLeft loses its blocked flag and walks only open chains. The header comment on SetSplit should describe the new ordering. Check must require arrival order only for open chains, and must compare chain membership by Same rather than by raw ProbeKey.

The test should pin down the raising case. Take two left tokens blocked by one fact, and a second fact whose test divides by zero. Retracting the first blocker reports the error. Retracting the other fact then frees nothing. A new token of the same key is still taken in and blocked correctly, which a debug build verifies through the full invariant check.